Restoring a saved configuration to a device can write a buffer larger than the program can read back from a device. Such a restore should be refused before any transfer, with a clear message that names the device and gives the size and the limit. It should not be treated as an ordinary failure or a password refusal.

Right now WriteNow builds a writeconfig request from restore->Buffer and sends it with no size check. Whatever error comes back is sorted only into busy (retried), refused (the password prompt when askPassword is set) or other. A configuration larger than kConfigReadLimit still gets written, even though the program could not read it back later. DeviceTransfer will now refuse a write whose Data exceeds request.Limit before any I/O. It returns kTooLarge with a message naming the device, the size and the limit. So here I only need to set request.Limit to kConfigReadLimit and handle the new outcome.

Order matters in the handling. kTooLarge has to be checked before the refused/askPassword branch, so the user is never asked for a password that would not help. It then needs ShowTransferError and Finish(restore). It should not go through the generic path, which might wrap the text as a TFTP error. The busy retry comes first and does not match kTooLarge. A test should restore a buffer one byte over the limit and check that nothing is sent, that no password prompt appears, and that the exact message is shown. A buffer at exactly the limit should still be written.